When the radio stops answering its polls, nothing tells the operator: the frequency boxes just go stale. When its serial device goes away, a modal message appears and the port stays shut. Silence should be reported once on the status bar and in the log, and again when answers resume. A vanished device should be waited for and reopened when it returns.

Today TransceiverPort sends polls from sendPoll and timer5Tick, and its receive() dispatches whatever arrives. Nothing records when the radio last spoke, so a dead line looks the same as a quiet one. The onFailure handler pops a modal message through messages_.show, which blocks the operator for something that may fix itself. I'll keep a last-answer timestamp from the Clock, so the class now needs a clock_ member next to the timers. pollSent() starts the count on the first poll after an open, with -1 meaning no poll yet. Once 3000 ms pass without an answer it reports once, guarded by a flag. answerArrived() clears that flag and says the radio answers again.

openPort2 resets both fields and the "Line" panel, so a reopened port doesn't inherit an old silence. onFailure logs instead of showing a message, and onDeviceBack reopens the port. I'm measuring silence in time rather than counting polls because the poll period depends on the mode. The amplifier form gets the same treatment, but it counts unanswered status polls instead. The tests should check three things. Three seconds of polling shows nothing yet, and a fourth shows "No answer from the radio". The report is logged only once. After an answer, steady replies keep it from firing again.